When a store needs a dish that another program has deleted, the error always says the dish "non c'è più" and was cancelled after being shown. Some callers work with dishes that may have vanished before they were ever shown, so that text is wrong for them. They need to give their own message instead, while every other caller keeps today's text.

Right now richiediPiatto checks whether the dish still exists in Piatti or in Sostituisci. If it is in neither, it throws db::rowGone with one fixed Italian message. That message claims another program deleted the dish after it was displayed, and that no change was recorded. For a store where the dish may already have been gone before anything was shown, that explanation misleads the user. The existence check itself is fine. Only the wording must vary.

I'll add a description parameter that defaults to empty in the header. Existing callers compile unchanged and keep the old message. When description is non-empty, I throw rowGone with it as given, with no formatting. I prefer this over a second function or a boolean flag, because callers know their own context best. Callers that need the other wording still have to be found and updated. A test should cover four cases: a missing dish with an empty description still gets the old text naming the dish, a custom description comes through verbatim, and existing dishes in either table throw nothing.